The window always opens titled "Kestrune". Programs wanting their own title have to call SDL directly on the window afterwards, as the 3D showcase does. That title is lost whenever a new video mode opens a new window. Programs need a portable way to set the window title that persists.

Right now the base Core knows nothing about a title. The SDL platform hard-codes "Kestrune" in both SDL_CreateWindow calls in createWindowAndContext, including the retry without multisampling. The showcase app patches the title afterwards with SDL_SetWindowTitle on getWindow(), which pulls SDL.h into app code. Because the title lives only on the SDL window, it is probably lost when a video mode change recreates the window. So I'll keep the title on Core as a protected windowTitle defaulting to "Kestrune", with a virtual setter and a getter. The SDL window creation will read that string.

SDLCore overrides the setter to store the title and also push it to the live window, guarding against a null window. A named-options constructor will delegate to the existing positional one and then apply options.title. That keeps the old constructor working unchanged. The showcase switches to core->setWindowTitle and drops its SDL include. A test should open the window from options, then check the size and the initial title, then rename it and check both the SDL title and getWindowTitle().